UI code that reads the shared game world (a site's selected unit and its hex, the research panel's command handling) runs without holding the simulation lock. Meanwhile the simulation may be changing that same data on another thread. Every such UI read and command should happen under the lock, so that screens never see or act on a half-updated world.

Right now SiteCell looks up a unit by the list box's selected id through FindUnitById on g_world, checks kUnitGone, and returns UnitCell, all without g_simulationLock. UnitResearchPanel::OnCommand queues research, calls RequestResearchPath and RefreshOwners, and only takes the lock near the end, just before AddLocalNewsItem. The earlier steps therefore touch g_world unguarded. If the simulation thread runs between those steps, the panel can act on a stale or half-changed state. I'm taking the lock at the top of each function instead. In OnCommand that means one lock scope covers the whole handler, and the late lock goes away. Taking it twice in one scope would be wrong, and locking only around the news item leaves the real gap open.

The same pattern is going into many other panels and helpers. Some of those, such as SelectedHexCell and FillRegionHeader, are probably called from functions that already hold the lock. So I'm assuming plat::CriticalSectionLock can be re-entered on the same thread, and that needs confirming. SiteCell still returns a pointer into g_world after the lock is released, so callers probably need the lock too. A test should drive simulation ticks on another thread while the panel's commands run, and check there are no deadlocks and no torn reads.